Two kinds of connection can hold up a table on the game server. A client that connects but never says which seat it takes stays in the waiting set indefinitely. A seated client that stops reading lets its outgoing queue grow without any bound while the other seats keep generating traffic. Both should be dealt with. A connection that never names a seat should be closed after a configurable time, set with a new `--connect-seconds` option. A seat whose backlog grows too large should be treated as lost, so the remaining players get the normal away-and-abort handling.

Today TablePort::Accept puts each new SeatConnection into waiting_ and starts reading, and nothing takes it out except a seat frame or a close. An idle socket that never sends anything sits there forever. SeatConnection::Send also appends to queue_ whenever the connection is neither closed nor hanging up, with no limit on its size. If a peer stops reading its socket, every chat frame the table relays to that seat piles up in memory. I want both failures to end the same way, with the connection closed. For a seated connection, that close then flows into the existing lost-seat path: the away timer runs, and the others see the wait frame and then the abort.

For the idle case I will give SeatConnection a per-connection deadline timer exposed through Within. TablePort will call it with a new TableTimes::connectSeconds value, defaulting to 10 and parsed from --connect-seconds with a minimum of 1. The callback has to do nothing if the connection has taken a seat, or if it is no longer in waiting_. Close must cancel the timer. For the backlog I will count queued_ bytes across queue_ and writing_ and compare them with kMostQueued. I will not close inside Send itself, because Send runs in the middle of a table event. Instead I set overflowing_ and post a Finish, so the table completes the event first. Every path that clears writing_ has to decrement queued_, including the write-error path.

The tests need test-harness support. I will factor a static Open out of Connect so a test can get a raw socket without sending anything. I will add a deaf flag that makes RunUntil stop polling that seat. RunUntil's poll wait should also be capped by the time left, so short runs work. One test checks that the idle socket is closed by the server and that a full game can still be played afterwards. The other floods chat from seat 1 while seat 3 is deaf. It expects seat 2 to see the wait frame for seat 3 and then an abort naming seat 3.